When the model file of a 3D object is changed in its properties dialog and confirmed with OK, the viewer stays on the old model. The old model's viewer should end and one should start on the new model at once. OK with the same model should keep the current viewer.

Today `proprietes_objet` copies the edited `travail` object back into the block with `objet_bloc(...) = travail` and redraws the page. For an OBJ3D object, the model file is its `libelle`. Nothing here touches the 3D slot or the viewer process, so a new model name stays only in the page data while Dor3D keeps showing the old file. I compare `travail.libelle()` with `stocke.libelle()`, the copy saved before the dialog, and act only when the type is `objet_graphique::type_obj3d` and the label differs. That way an OK that changes nothing keeps the running viewer. When the label differs, I free the object's slots with `libere_slots_3d(slots_page(page), p, i)`, end the viewers that became orphans with `arrete_visionneuses_rendues`, and call `lance_3d_page(p, i)`. This is the same sequence the undo and paste paths probably use, so I reuse it rather than restarting the viewer in place. It needs the `lance_objet3d.h` include, and that header's comment should list the properties dialog as a caller.

A test should drive the dialog through the `liaisons_page_ima().proprietes` hook. It should check that OK with the same model keeps the same viewer pid. It should check that OK with another model starts a viewer whose /proc cmdline names the new file, and that Undo brings back the old model with a viewer. Each step should leave exactly one held slot, live and naming the object. The slot helpers now in the undo test can become shared fixture methods.